The JPEG reader ends with a long inline sequence that attaches its decoded temporary pixel file as a raw data set. Other picture decoders need the same attach step. The step should be shared rather than copied into each decoder, and JPEG should behave exactly as it does now.

Right now __frm_ReadJpeg does the whole attach itself once decoding succeeds. It updates the temporary file's length and marks it temporary. It builds a one-channel, one-layer FitsHeader with sizeX/sizeY and type from the decode result. It fills a kKindRaw FrmDataDesc from the side files and ORs in setFlags 0x33000012. Then it calls __cell_input_Attach and frees the keys if the desc wasn't taken. It also frees the malloc'ed header, because the attach keeps its own copy. None of that is JPEG-specific except the width, row count and type, so another decoder would have to copy it verbatim.

I'll move it into a shared helper, declared in this internal readers header next to __frm_RawDataOpen. It takes the request, the header, width, rows and the type. That means adding <cstdint> for int32_t. The JPEG-only part, setting kDtPixel in decodeType, stays in the caller before the call.

The helper takes ownership of h and frees it on every path, and the header comment has to say so. A test should decode a JPEG and check that the attached dimensions, type and flags are unchanged. It should also check that the header is freed exactly once on the path where attach fails.